The Customise Test window for a map (opened from, for example, Political Maps > Europe) should open at the size it was designed for, a 452 by 267 content area, and not at whatever default size Qt picks. When the user resizes it, its controls should follow the window the way the design anchors them. The place list in particular should take the extra room, and on screen as well. The window should refuse to shrink below its minimum and should return to its designed layout when brought back to its original size. Today none of this is checked.

The Customise suite covers what the window does: every place ticked on opening, and the Start Test caption after closing. Nothing covers how it is laid out. I suspect it comes up at Qt's own default size, and that its controls either sit still or move in the wrong way when the window is resized. I am not sure the framework code that maps the design's size and anchors onto the QMainWindow does this for the customise form. That code needs a look before I rely on it. This change pins the behaviour down with a test so that any fix there has something to satisfy.

The test opens the window for PoliticalMapsEurope. It expects the central widget to be 452 by 267, and expects w.Width() and w.Height() to report the same size. That keeps the model and the real widget in agreement. I pick one control for each kind of anchoring. Splitview1 is held on all four edges. ListBoxCategories is held left, top and bottom. StaticText2 is held left, right and bottom. CorrectTick is held on the bottom only. CountriesButton is held top and right. For each I write down the rectangle at design size and after the content grows by 100 by 60. I also record ListBox1 before the resize, without hard-coding it. After the resize it must be exactly 100 wider and 60 taller, and the real list widget must match that size too. Otherwise the model could move while the screen stays put.

The resize has to go through the window system, as a user's drag would, rather than through a setter on the framework object. That is why a helper calls resize on the QMainWindow with an outer size, lets events run, and reads the central widget back. Working from the outer size means I don't need to know how much room the frame, menu or toolbars take. I only add 100 by 60 to whatever outer size the window starts with. Shrinking to 100 by 100 must stop at a content size of 251 by 193, so the minimum size needs checking as well. Going back to the original outer size must put each of the five chosen controls back at its design rectangle. This catches anchoring that builds up rounding errors or forgets where it started.

To get at the QMainWindow and its centralWidget, the test needs the QMainWindow header. Each anchor failure should name the control it belongs to, so a broken rule is obvious from the failure message.